When the show folder behind the database path is deleted and recreated, or a link used as the database path is re-pointed to another copy, the change watcher stops reacting. New notifications are then missed until a refresh tick. The watcher should pick such folders up again right away.

Right now Arm gathers the database folder and its notification files and syncs them into the QFileSystemWatcher. A directoryChanged signal simply re-arms and signals. If the folder DBPath names is removed, its watch goes with it, and nothing is watching for it to come back. If DBPath is a link that gets re-pointed, the old watches stay on the inode of the previous target. Sync with renew false keeps that stale watch, so notifications in the new copy go unseen. I'll also watch the folder that holds DBPath, skipping the case where the parent equals the path itself, as at a root. I'll record the canonical target DBPath resolved to at arm time, empty while it is missing.

If the target changes, I force a renew of both folders and files. A change in the parent folder caused by unrelated siblings should not fire changed(). So FolderChanged returns early when the path is the parent and the canonical target is unchanged. A test should cover both cases, removal and restore of the folder and a re-pointed link, and expect exactly one signal for a later write.